The phone-display test file does not follow the project's formatting and include conventions. Some lines run past the column limit, one include is out of alphabetical order, one header is included but not used, and a standard header the file relies on is only pulled in indirectly. Formatting and include checks flag these, and they make later diffs of the test noisier. The file should pass those checks and include exactly the headers it uses, directly. The tests must behave exactly as they do now, with the same steps, assertions and messages.

This is a tidying pass on the test that walks the `Step` sequences (Show, PanelUp, Hello, Reverted, Garbage and so on) in different orders against a `ScriptedPhone`. None of its logic needs to change. The problems are in how it reads and in what it includes. Several lines are too long: the `WaitFor` on the panel being visible with a non-empty `LastPanelPage()`, the two `WaitFor` checks on `NotShown(*frame, link, seed).empty()` that stream the mismatch description, and one entry in the scenario table. A formatter would wrap each of these, so I wrap them the way it would. The lambda goes on its own continuation line. The streamed `<< NotShown(...)` moves under its `ASSERT_TRUE`. The scenario's step list goes below its description, matching the neighbouring entries that are already split that way.

For the includes, `<QResizeEvent>` sits before `<QPointer>`, which breaks the alphabetical order the rest of the Qt block keeps, so I swap them. `<functional>` looks unused, since the test passes lambdas straight to `WaitFor` and, as far as I can tell, never names `std::function`. I need to confirm that before dropping it. The file probably calls something from `<algorithm>` and only gets it through another header today, so I include it directly so the file does not depend on that. I still need to find the exact call in the file to be sure `<algorithm>` is the right header. I also need to check whether `WaitFor`'s own signature depends on `<functional>`. If it is declared in this file with a `std::function` parameter, the include has to stay.

I prefer wrapping the long lines to pulling the lambdas out into named locals. Named locals would read fine, but they change the structure of code that only needs reflowing, and they would split each `NotShown` call away from the assertion that reports it. The streamed message has to keep calling `NotShown` again on failure, so the output stays as it is.

No new test is called for. What matters is that the suite compiles cleanly once `<functional>` is gone, and that every scenario in `ThePhonesScreenIsShownAtItsSizeWhateverTheOrder` still runs the same steps and passes. A formatter check over the file should then report nothing.